The trigger-list test where handlers change the list while a poll is scanning only ever binds one handler to tag C. So it never checks the case where a handler rewrites the list while another record of the same entry is still waiting to be called. I want the test to cover that. When C's first handler removes B and binds new records, C's other handler must still run in the same poll, in order, and keep running on later polls.

Today the test binds A twice and B, C and D once each. The action on handler 4, C's only handler, removes B, which sits in the first slot of the arrays, and binds C again along with a new tag. The expected ids are {4, 5}, then {4, 5, 4, 6, 7} after the next changes. Since C has a single record, the scan only has to step from C's entry on to D. It never has to resume inside an entry whose record arrays may have been compacted or grown by the handler it just called. That is exactly where an index into the moved arrays could skip or repeat a record. I add a second binding on kC with id 8, placed between C's first record and D, and I reword the comment to say C's "first" handler does the mutation.

The expectations then follow from the order in which records are bound. The first poll should give {4, 8, 5}, so 8 still runs after B's removal shifts the arrays. The second poll should bring the ids to {4, 8, 5, 4, 8, 6, 7}, so the original records keep their order ahead of those bound during the scan. The entry_count check of 3 should still hold, because the extra record joins an existing entry. If the resume logic in trigger_list_poll really does lose its place inside an entry, this test will expose it, and that code then needs a look.